The shared window-test header offers a helper for writing filler files, but only the button tests use it. Keep the shared fixture limited to driving a window (buttons, log), so that tests on other programmers do not take on file-writing helpers they never call.

The fixture header's opening comment says it gives the window driving that tests on other programmers share: buttons, log, files. Among the file helpers, writeFile creates a file of a given size filled with one byte value through std::ofstream and a std::vector<char>. It seems only the button test file needs it, so having it in the shared header widens the fixture for no gain. I will move writeFile into that test's anonymous namespace, unchanged. That test file then has to include <fstream> and <vector> itself, not rely on the header for them.

readFile, withoutDurations and the <fstream> include stay in the header. The comment drops "files" so that it matches the narrower scope. I should search for any other writeFile callers so that none break. Nothing changes at run time, so the existing button tests should still build and pass unchanged.